Reading of numbers in member lines is getting a faster path for plain integers, and nothing checks that it agrees with the general number reader. Every item in a [...] or <...> list should read exactly as OvStringUtil::ParseDouble reads its trimmed text, narrowed to float, or as NaN when ParseDouble refuses it. This should hold bit for bit, including the sign of zero and rounding, and whether the item is first, in the middle or last in its list. A mismatch would silently change compiled values.

Today each trimmed list item goes to ItemValue, which asks ParseDouble for a double and narrows it to float, or gives NaN on refusal. I want most items, short integers between blanks, read in one pass without first searching for the comma. ParseShortInteger already accepts up to 15 digits, a bound I'm naming kShortIntegerDigits, because such an integer is exact in a double. The risk is a second reader that disagrees with ParseDouble on some edge, so I'd rather pin the contract with a test than reason it out case by case.

The test builds one line per item, "s [item] <item,5,item>". That puts the item alone in the bracket list and at the start and end of the angle list. Every value read must match what ParseDouble gives for the item, compared with memcmp so that -0 versus 0 counts. The items cover those edges: 15 digits against 16 and 17, a long run of leading zeros, and 16777217, which must round the same through double as ParseDouble's path does. They also cover signs alone or doubled, a trailing minus, "1 2", "12abc", "0x10", "1.5" and "1e3". Carriage returns before or after a digit must be taken as text rather than blanks. An item of only blanks or tabs gives the bracket list no numbers, but the angle list still has two pairs, with 5 as the second half of the first.

I call ParseDouble with 1 on the raw item, which I take to mean trimming. Since lists now trim the item themselves, ItemValue can probably pass 0. The member-line compiler's arrays also need a look, since only the first numberCount and pairCount entries are read.